The status file, the metrics file and other whole-file writes each do their own temp-file-then-rename dance, slightly differently. A crash or failed write can leave a stale temp or a half-updated file. The status file should be replaced through one shared, durable path, keeping its current error messages.

Today GravaSituacao builds the text, masks it through segredos, and writes it to arquivo plus ".tmp" with GravaLinha in Substitui mode, which probably converts to the system code page and adds the CRLF. It then calls SubstituiArquivo and removes the temporary file by hand if the replace fails. GravaMetricas does a near copy with fopen and rename, so the two paths can drift. I will route the status file through GravaArquivoInteiro from the new durable-file module. Because that takes the exact bytes, I pass ToSystemText(t) plus "\r\n" myself. Masking still happens before the write.

FalhaGravacao's Substituindo() tells a failed replace from a failed write. That keeps both existing messages: "cannot be replaced" names arquivo, and "cannot be written" names the temporary file via ArquivoTemporario, which I must check still yields arquivo plus ".tmp". Cleaning up the temporary file on failure now belongs to the helper, and that also needs checking. Tests should check that the written bytes are in the system code page and end in CRLF, and that each failure kind gives its own message.